Undo and redo trust the journal too much. A row written by another version, a damaged row, or a change that another desk has since altered or removed is still replayed. Half-read values become ids of zero or empty names, and the room drifts from the store. Desks are also told apart only by a plain name, so a renamed or duplicated desk loses or mixes history. I want a failed undo or redo to change nothing, to tell the user why in plain words, and to leave the history. Each desk's history should follow a stable identity and survive the move from the old naming.

Today Room takes its desk as a QString, and revert, reapply and applyInMemory work straight from a JournalRecord. The details are parsed leniently. placedFromJson uses toInteger and toString, so a missing or mistyped field quietly becomes 0 or an empty string. playersFromJson accepts anything that looks like an array. describeChange labels every unrecognised command as an edit. So a row written by a newer version, a hand-damaged row, or a row whose game or player another desk has since removed is replayed anyway. At best that fails partway through. At worst it writes nonsense and leaves m_games out of step with the store.

I want to parse each entry once, up front, into a private Details struct through a static readDetails that returns nothing unless every value is present, of the right type, and within bounds. Ids must be integers from 1 up to 2^53. Positions must be integers from 0 up to the largest int. Names must be strings. Times must be valid or absent. Player ids within a list must not repeat. A static requireRows then checks that the rows the undo or redo is about still exist as expected before anything is written. revert and reapply become static and take the Details, so the store side and applyInMemory work from the same checked values instead of reading the JSON twice. When any step fails, whether parsing, the row check, or a StoreError, the transaction changes nothing, commandRefused carries the message, and the entry is dropped from m_history so the user is not offered it again. I prefer this over the existing "read again and carry on" path, because a room reload alone would leave a poisoned entry at the top of the history.

The desk becomes a DeskIdentity, and the history query now filters on desk_id. Rows written before identities existed would otherwise vanish from a desk's history. So load() first lets a new desk take over what its machine wrote earlier, and the store needs an adopt statement for that. describeChange also has to name an unknown command by its own word, trimmed and cleaned, rather than calling it an edit. Callers that passed a QString, including the SharedRoom test fixture, now pass DeskIdentity{.id = ...}. The other constructor call sites still need a look.

Tests should pin down several cases. A journal row with a missing, fractional or out-of-range id is refused, the room and store are unchanged, and the entry is gone from the history. An undo of a player that another desk has since deleted is refused the same way. A redo that hits a store failure leaves the history consistent. A desk loading for the first time picks up its machine's old rows.